The command-line tool turns "--model" (4, 8 or 16) into a model index with integer arithmetic that only works because of how those three numbers happen to divide. It should instead use the same list of accepted model values the parser checks against, so adding or changing a model cannot silently give the wrong index. Also, the help for `read-log` says records are "newest first", which it shouldn't promise; it should only describe the raw 8-byte records.

Today `Options::deviceType()` returns the "model" value's `toInt() / 8`. For "4", "8" and "16" that gives 0, 1 and 2, so the result is right, but only by coincidence of the arithmetic. Any other value, or a new entry in the model list, would map to an index unrelated to its position. I'd rather look the string up in `kModels`, the ordered list of "--model" values, and use its position. I move the body out of the class to sit near the other file-level constants, so `kModels` is in scope. `indexOf` returns -1 for an unknown string. The parser should already reject those, but I clamp with `std::max<qsizetype>(0, …)` so a stray value falls back to index 0 instead of going negative. I also convert to `int` explicitly, since `qsizetype` is wider. The `configtexts.h` include looks unneeded here, so I drop it, but I should check that the file still builds without it.

The `read-log` help text claims "newest first", an ordering the command probably does not guarantee, since it just dumps what the panel returns. So I describe the records only as the raw 8-byte records. A test should pin "4", "8" and "16" to indices 0, 1 and 2, and an unknown value to 0. It should also check that the `read-log` help no longer mentions ordering.